Opening a URL stream at a byte offset fails when the server ignores range requests and sends the whole file with a 200. The stream should start at the requested offset whether or not the server supports ranges, as memory and file streams already do.

Today `UrlSource::Start` asks curl to resume with `CURLOPT_RESUME_FROM_LARGE` whenever `offset > 0`. When the server ignores the range and answers 200 with the full body, curl treats the failed resume as an error and aborts the transfer. A stream that could have worked is lost just because the server has no range support. I'll send a plain `CURLOPT_RANGE` of the form "offset-" instead. curl does not reject a 200 answer to that, so we get either a 206 starting at the offset or the whole body. The string is built in a local, which I expect is fine because curl probably copies string options, but that should be confirmed. It is only applied when the offset is non-zero.

Accepting a 200 means the leading bytes must then be dropped on our side. The place that does that is probably the write path or the response-code handling around `WriteCb`, and it still needs a look. It should check for a 206 versus a 200 and skip exactly `offset` bytes only in the 200 case. A test should serve a file padded with 1000 bytes both with and without range support, open each at offset 1000, and expect the same decoded length. It should also check that a memory stream with the same offset agrees.